In the table restructure window, deleting a field row or renaming a field and pressing OK drops the old field and every value in it without any warning. The loss cannot be undone, and a rename looks harmless but loses the column's data too. Before anything is dropped, the user should get one question naming every field that still holds data and saying the data cannot be recovered. Answering No should leave the table, its file and the window exactly as they were. Fields with no values should still be dropped without being asked.

Today, when Button5 is clicked in TTable_Restructure_Frm, the window works out the additions and drops from the structure grid and runs them one by one as "alter table … add …" and "alter table … drop …" statements. Nothing is asked first. The existing tests show this directly: AddsTwoFieldsThenDropsOne asserts that no message appears at all, even though it drops 年龄别生育率, a column of the sample table that holds values. A rename is carried out as an add of an empty field followed by a drop of the old one, so renaming 女性人口 to 女性人口2 silently leaves the new column empty.

I want one question, asked before any statement runs. It should name all the dropped fields that still hold data, joined with "、", in the text "确认后将删除字段 … 及其中的全部数据, 删除后不能恢复. 继续吗?". One combined question is better than one prompt per field: the user sees the whole loss at once, and a No part-way through can't leave some columns gone and others kept. The question has to come before the additions too, not just before the drops. Otherwise a No would leave a half-restructured table. So on No, statements must stay empty, the file bytes must not change, the window must stay open, and structure_edit_mode must still read 2.

I'll ask only about fields that hold at least one value, rather than asking for every drop. A field that was added and never filled loses nothing, and asking there would only teach users to click Yes. That means checking each dropped field for any value before deciding whether to ask. It is probably cheapest to scan the open table's records for that column. I still need to look at how the window reaches the table's data at that point, and at whether both the .DB and .dbf formats report an empty value in the same way.

The names in the question have to be the ones the statement will use. The tests build the expected text with stored(…), the same helper that already forms the drop statements. So the question must use the stored field name, not whatever the grid shows. When several fields are dropped, they are named in the order the drops will run; the test deletes row 5 and then row 1 and still expects 男性人口 before 年龄别生育率. The question goes through the services question call, so the scripted services in the tests can answer it from question_answers and record it in the message list.

The existing tests need answers queued. AddsTwoFieldsThenDropsOne and RenameAddsAnEmptyFieldAndDropsTheOld each push true and now expect exactly the question as their only message. EngineErrorLeavesTheTableOpen pushes true and expects the question first, followed by the engine's "Duplicate field name 'X'". That pins down that the question comes before the failing statement and that a Yes does not change the existing error handling. I'll add a small drop_question helper to the fixture so the expected text is written in one place.

The new test, DroppingFieldsThatHoldDataIsAskedFirst, covers two things. The first is the No path with two data-holding fields: one question naming both, no statements, the file byte-for-byte unchanged, the window still open and structure_edit_mode equal to 2. The test then cancels with Button6. The second is the no-question path: add an empty Float field 空, confirm the table has seven fields, reopen the window, delete that row and click OK. No message should appear, the only statement should be "drop 空", and the table should be back to six fields. Because the suite runs for both ".DB" and ".dbf", the empty-field check gets exercised in both formats.